When a language server finishes the handshake and then stops answering, a position tool call such as definition, references or hover waits forever, or until the caller's own context ends. Nothing tells the user which server stalled or on which request. Each request after the handshake should be bounded by its own time limit, the same way the handshake is bounded. When that limit passes, the error should name the server and the method, so a hung server shows up clearly and does not freeze the tool. The server should be kept, because it may answer the next request.

Today `start` wraps `initialize` in `base::WithTimeout` using `timings_.initialize`, but every later request goes through `callRetry`, which calls `conn_->call(ctx, ...)` with only the caller's context. A silent server therefore hangs the tool. Even the handshake timeout just surfaces a bare deadline error that says nothing about which server or request was involved. `ClientTimings` has limits for initialize, shutdown and retry waiting, but none for ordinary requests.

I'll add a `request` duration to `ClientTimings` and a private helper, `callWithin(ctx, method, params, limit)`. It derives a bounded context, makes the call and cancels the timer. If the call fails with a deadline error while the outer `ctx` is still alive, it wraps that error as "language server "X" did not answer M within D", keeping the original as the cause. If `ctx` itself ended, the result goes back unchanged, so caller cancellation isn't mislabelled. `initialize` moves onto this helper, so `start` no longer needs its own timeout wrapping. `callRetry` uses it per attempt, which means each retry gets a fresh limit and not a shared budget. To name the server I need a `name_` member. `start` takes an optional `name` argument, falling back to the file name after the last '/' of `exe`, which also works when `exe` has no slash. The quoting and duration formatting probably come from `base/text.h`, whose include the implementation needs.

Tests should pin down the exact messages. For a server that completes the handshake and then hangs, with `request` at 300ms, definition, references and hover should each fail with "language server "silent-ls" did not answer <method> within 300ms", and there should still be only one server start. For a handshake that never ends, with `initialize` at 200ms, the message should name the exe and "initialize". A generous outer watchdog context keeps a missing limit from hanging the suite.